The odds window cannot show very large dice. Something like "9999d9999*9999" only says "Too many outcomes" and leaves the chart empty. When a sum has too many values to work out one by one quickly, it should still get a chart: binned, approximate odds, clearly labelled "approximate". It also needs a summary line giving minimum, maximum, mean and standard deviation, and "Copy as text" should stay available and give a table of the bins. Users who roll big pools want the shape of the distribution even when exact odds are out of reach.

Right now OddsTable does everything itself. It walks odds.Outcomes(), measures the widest ShortestNumber(value) and the widest Percent(probability), scales each bar to the most likely outcome using kOddsBarWidth eighths, and then adds the summary from OddsSummary plus the failure note. Approximate odds come as bins, each with a low, a high and a probability. They need the same table layout but with a label such as "4980-5019" where the number would go. Copying that row layout a second time would let the two tables drift apart. So I'm pulling the row formatting out into a helper in an anonymous namespace, called Rows. It takes (label, probability) pairs and does the width measuring and bar scaling. OddsTable builds its labels with ShortestNumber and passes them in, so its output stays as before. It still adds the blank line, the summary and the failure text afterwards.

ApproximateOddsTable makes the label a single number when low == high and "low-high" otherwise, using std::to_string because the bins hold whole numbers. It appends a blank line, then ApproximateOddsSummary, then a newline. That summary gives minimum, maximum, mean and standard deviation. It leaves out the median that OddsSummary reports, since I can't get one from bins. The mean and deviation go through Figure so they format the same way as the exact summary. Both functions are declared in the header next to OddsSummary, and the header now includes odds_approximate.h.

Other code has to change too. OddsWindow keeps the PanelOdds result and builds the copy text only when the button is pressed, because writing a table for a huge sum can take longer than computing it. When odds are approximate it adds the problem text, the "Approximate: …" explanation, to both the summary and the copied text. OddsChart gets SetApproximate. It sets bar width to one bin, highlights the bin that contains the last roll, and draws an "approximate" label. Clear and SetOdds have to reset that flag.

Edge cases: Rows divides by `most`, so a bin list where every probability is zero would produce NaN bar lengths. Approximate odds should always have at least one bin with weight, but that's worth confirming. The tests need to check several things for large dice. Bars should add up to 100% and stay within the lowest and highest possible values. The mean should match. The summary should start with "Minimum " and contain "\nApproximate: ". Copy should be enabled and its text should contain "Approximate: ". Showing 2d6 afterwards should go back to an exact chart. Highlighting a last roll in an approximate chart should select the right bin, and a roll outside every bin should highlight nothing. The old case expecting "9999d9999*9999" to report "Too many outcomes" goes away.